The remaining butterfly passes in complexFft cannot tell whether the fused bit-reversal-plus-first-passes start has already covered a small transform. Small sizes should skip the later step that the fused start makes unnecessary, and output must stay unchanged for every size and variant.

Today complexFft calls fftReverseWithFirstPasses only when log2n is at most kSharedLog2. It gets back an int that counts the passes already done. A count of zero means the separate fftBitReverseTiles runs. Then fftAllPasses or fftAllPassesWithFactors continue from that pass. The int carries only the count, so the later passes cannot learn that the fused kernel treated the transform as small. They always do their final settling work, which for small sizes is probably redundant.

I plan to return a small FusedStart value holding the pass count and a small flag. complexFft passes a settle argument, true unless the start is small, down to both pass entry points. I prefer this to packing the flag into the int's sign or adding an out-parameter. A default-constructed FusedStart means zero passes and not small, which covers every fallback: log2n above kSharedLog2, no fused kernel, or log2n below kSmallestFusedLog2. All of those settle as before. The Kernels function pointers change signature, so every variant's butterflyPasses and butterflyPassesWithFactors, and each non-null reverseWithFirstPasses, still need updating. Tests should compare every supported variant against a reference FFT at sizes around kSmallestFusedLog2 and kSharedLog2, with and without shared factors.